The Bone Zone currently loads with no enemies at all, so its stage test expects a total enemy count of zero. The stage should come up with the enemies that the data set places there: an Audrey, a Draven, two Froackers and a YardSlayer. The test should check for that populated roster.

Right now the BoneZoneTotalsClockAndOnePlayerAfterARestart test expects stageEnemiesTotal to be 0 and debugText to read "TOTAL ENEMY COUNT: 0". That only held because the stage never loaded or placed any of the newer enemy types. I am wiring in Audrey, Draven, Froacker and YardSlayer loading, along with their unloading, in the stage setup code. The data build also gains the roster and gimmick writers. Once that is done, the Bone Zone should count every enemy the data set places there. I should not simply drop the assertion. It is the check that placement and counting agree, so the test should fail if any one of those enemies goes missing.

The placements come from the data set: one Audrey, one Draven, two Froackers and a YardSlayer, five in all. The test should pin the exact total of 5, both the counter and the debug string, and it should do so right after GoToStage. The card, bones and clock checks after it should stay at zero. I should add a comment naming the five enemies so the number is not a mystery. Before settling on 5, I still need to confirm that the Bone Zone load path registers these types the same way the Graveyard path does. I also need to check that projectiles and the parallax sprites do not count toward stageEnemiesTotal.